The test server cannot yet play a server that answers the client's TLS handshake with a fatal "internal error" alert. It cannot do this at once, and it cannot do it after a TLS 1.2 ServerHello and Certificate in place of the ServerKeyExchange, which is what a server does when it fails to sign its handshake. Tests need both cases so the client's report and hint for such failures can be checked.

The scripted server's TLS modes can already hand the socket to a QSslSocket, stall, answer with garbage, cut the stream after some bytes, or insist on TLS 1.0. None of them sends a TLS alert record. Answering at once is simple: a new AlertAtOnce mode waits for the client's first bytes the way Garbage and Stall do, then writes the 7-byte fatal alert record. AlertAfterHello is harder because the real handshake has to run up to the Certificate. I pin the server to TLS 1.2 so those messages travel in clear, and I filter what relayToClient forwards. The filter starts at m_handshakeFrom, so the plain SMTP reply before the handshake passes untouched. A new helper, upToCertificate, buffers partial records in m_flight. It forwards whole handshake records whose first message is ServerHello or Certificate, and at the first other record it appends the alert.

I stop the stream by reusing the existing m_cutAt: it is set to the byte count just past the alert, so closeClient runs through the path that already exists. After that the helper clears m_alertAfterHello and m_flight. A record split across reads has to wait for its full length before it is judged. A test should check that the client sees the alert after the certificate and reports a handshake failure.